The source files in this project don't follow one layout. Some short `if` bodies sit on the same line as the condition. Others are split across lines or wrapped in braces. Trailing comments are separated from the code by varying runs of spaces, and some one-line function bodies are too long for the line. Every run of the project's formatter therefore produces a pile of whitespace noise that hides real edits in review. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only what actually changed.

In this file, `check_texts` puts both arms of its if/else on single lines: one fills the last text entry with an empty string when it is absent, the other errors when that entry is non-empty. `check_expectations` does the same with the `if` arm that prints its "pending" message; its else-if arm is already split. The comment after the address computation in `check_dictionary` is preceded by three spaces. `report_unfilled` packs the skip over filled bytes into a braced block on one line, `{ ++i; continue; }`. None of this is wrong, but it is exactly what the formatter rewrites, so every touch of these functions drags unrelated reflow into the change.

I'm going to match what the formatter produces rather than set house rules by hand. Each unbraced if and else-if body goes on its own indented line, and the compound one-liner's braced block is spread over separate lines. Trailing comments get two spaces before the `//`. The same treatment applies elsewhere in the project: the property-record and object loops, the variable and text declarations, and several test helpers. The formatter also moves things the other way. It joins a short function like `way_to_meadow` onto one line, splits an overlong `response_text` call, and aligns the trailing comments of adjacent declarations such as `kSix` and `kOne`. So I take its output as it comes rather than second-guessing it case by case.

The one real risk is a dangling else. The if/else in `check_texts` and the if/else-if chain in `check_expectations` keep their pairing because each body stays a single statement. I'll still read each split to confirm that. The `continue` inside the braces must stay under the same condition. A test should show that behaviour is unchanged: the existing checks should give identical messages and the same generated image. Rerunning the formatter afterwards should leave the tree untouched.